When two separate bzip2 files sit back to back on a volume, the carver merges them into one result. This happens because the second file's stream follows the first's at once. Each should be carved as its own file. Streams that parallel compressors append off the cluster or sector boundaries must still stay with the file.

Right now `measure` decodes the first stream with `stream_end`. Then, up to `max_streams`, it keeps absorbing any stream whose header matches at the current end. That is how multi-stream output from parallel compressors stays whole. But a first file that is a whole number of sectors long leaves the next file's header sitting exactly at `end`, so the two files are swallowed as one. The signal that tells them apart is position. A new file can only begin where a file may begin, and the volume's grid knows where that is. So I also stop when `file.volume().grid().on_grid(file.start() + end)` holds. The offset must be absolute, so I add `file.start()`. A joined stream that happens to land on the grid is split wrongly. I accept that, because the alternative is merging neighbouring files.

The test needs `bzip2_file` from the sample helpers, so it moves out of the anonymous namespace and gets declared in the header. The test should pin down two cases. First, a bzip2 file sized to a multiple of 512 with another placed right after it must give two files. Second, a joined pair whose first part is off the sector size must give one file covering both.